Every prayer-time slot starts out with the same notification sound, value 2 in the saved document, so by default Imsak, Syuruk and Duha sound like the obligatory prayers. They are not prayers: Imsak marks the start of the fast and Syuruk the end of Subuh, so a chime suits them better, and the voluntary Duha should give its notice without a sound so that mornings are not rung twice within half an hour. New installs should get the azan at the prayers, ding dong at Imsak, ding at Syuruk and silence at Duha. Existing settings files must keep the sounds their users chose.

Today a fresh configuration writes 2 for every slot's notification sound, and documentDefaultValues pins that with AsarNotificationSound equal to "2". Nothing tells Imsak, Syuruk and Duha apart from the five prayers, so they get the same sound. The fix belongs where AppConfig gets its defaults: a constructor that gives every slot NotifierSetting::SoundAzan and then sets Imsak to SoundDingDong, Syuruk to SoundDing and Duha to SoundOff. In the document these become 1 for the prayers, 5 for Imsak, 6 for Syuruk and 0 for Duha, and I update documentDefaultValues to check all four keys.

I don't want to migrate stored files. Rewriting sounds in a file that already exists would override choices that users may have made deliberately. The rule I want is simpler: a value present in the file wins, and a value missing from the file takes the new default. That probably holds already if ConfigStore::load fills in an AppConfig that was default-constructed and leaves missing keys alone. I still need to check that load does not reset slots to some fixed value of its own.

The edge case that matters is an older file with no Duha entries at all, and with azan set everywhere else. The new test existingFileKeepsItsSounds builds this case. It starts from an AppConfig with SoundAzan in every slot and takes its documentText. It cuts out the part from <DuhaEnable> up to <ZohorEnable>, after first checking that both markers are found and in that order. It enciphers the text with ConfigCipher, writes it to the config path and loads it. It then asserts that Imsak, Syuruk and Zohor keep SoundAzan, and that Duha, which had no value, comes back as SoundOff. That shows both sides of the rule: kept choices and a default for what is missing.

Other code moves with this. The notifier tests need to expect the Subuh azan and chimes instead of one sound everywhere. The notice text for Imsak, Syuruk and Duha should describe the time rather than call it a prayer, falling back to the general text when a language lacks the specific one. The language key list grows to match. I'll register the new test slot in the private slots next to the other file-handling tests.